When a session ends, the program can go on running: the Restart Manager may close it, or the end may be called off. At present the log is let go at that moment and rebuilt by the main window at the next scan. Anything lost at that close is never told. A log opened again can also meet a writer that is still stuck in a file call on the same files. After a session end the log should take lines again on its own, and the count of lost lines should carry over and be reported as dropped.

Today DiskLog owns a single LogWriter by value, and close() takes no argument. At the end of a session the window calls close(), destroys the DiskLog, and sets logEndedWithSession_ so that recordArrival builds a fresh one later. The lines that close() counts as lost are thrown away. The new DiskLog cannot know about the old writer, which may still be inside a file call after ExitTime runs out. I want DiskLog to handle this itself. It will keep the shared LogFiles and hold the writer through a unique_ptr, so that close(true) can mark it reopens_ and arrived() can start a new writer. The old writer's own dropped count plus what was lost at its close go into droppedBefore_, and the reported dropped total adds that in, so the window's onLogState tells the loss the normal way.

The awkward case is an abandoned writer that is still stuck. The writer needs an abandoned check in fileCall so that it starts no further file calls. arrived() should probably still refuse lines while the previous writer's threadEnded() is false, and those refused lines count as not kept. I need to look at how the dropped count is reported and how the writer is torn down. Tests should cover these cases: a reopen after close(true) keeps lines, the earlier losses show up in the dropped total, and arrivals are refused while the old thread is still running.